In Chess960 games the engine should write castling moves the way the GUI expects. That means the king taking its own rook rather than a king destination square. Today perft's per-move breakdown always lists castling by the king's target square. This doesn't match what the engine accepts and prints elsewhere when that convention is active.

Right now perftCommand prints each root move of the per-move breakdown with moveToCoordinate(line.move), so a castling move comes out as king-from and king-to squares. The coordinate writer now takes a castling set-up and, for a castling move, writes the rook's square as the destination. The UCI output paths (bestmove, currmove, PV lines) and the game-history comparison already pass kingTakesRook(engine). So perft is left as the one place still using the old form. Under Chess960 its divide output would no longer line up with the notation the engine uses for everything else, or with other tools' perft divides.

The fix is to pass kingTakesRook(engine) here too rather than add a perft-only option. Presumably that helper returns null when the king-takes-rook convention is off, so standard games keep the king-destination form. Promotions and ordinary moves are unaffected because only moves flagged FLAG_CASTLE have their destination rewritten. A test should run perft at depth 1 in a Chess960 position where castling is legal and check the castling line shows the rook square. It should also check that the same position without the convention still prints the king's target.